When a program switches the primary monitor to a display mode of its own (say 640×480) and goes full screen, the window does not behave as it would on Windows. Its picture should be drawn at the window's nominal client size and stretched over the whole monitor. GetWindowRect should report the window as exactly that client size. Today the picture follows the monitor's real size, and the reported outer rectangle comes from SDL's sizes, so such programs see a window that does not match the mode they set.

FitFullScreen puts the SDL window in or out of SDL_WINDOW_FULLSCREEN_DESKTOP, depending on whether a monitor is covered, and tells x11 to keep it full screen. Nothing in it knows about a display mode the program has set. GetWindowRect turns the SDL frame corner and the outer size into program units through ScreenFromSdl and LengthFromSdl at the window's scale. Over a stretched mode, that gives the monitor's real proportions instead of the mode's.

I want to keep the fixed draw size on the window's presentation state, a SIZE that is zero when no mode applies. FitFullScreen sets it only when the covered monitor is the primary one, the front of monitors, and CurrentProgramMode has a nonzero size. The value is NominalClientSize(w). When the value changes, I call FollowDrawable so the drawable is resized and the picture is stretched. That call has to happen on both the leave-full-screen path and the stay/enter path, so that dropping the mode also restores normal drawing. Computing it in one place means GetWindowRect can simply read it back. It then returns the corner plus the fixed size, with no frame, since a full-screen window in a mode has none. Still to check is whether FollowDrawable and the presentation code honour a nonzero fixed size.

Tests should pin down several things. Entering full screen on the primary monitor under a program mode reports the mode-sized rectangle from GetWindowRect. A secondary monitor is left alone. Restoring the monitor's own mode clears the fixed size and redraws at the real size. WM_DISPLAYCHANGE should now carry the mode's bit depth.